On 64-bit ARM machines, three-fold magnification always runs the portable scalar kernel. Only x86 has wide paths (AVX2 and AVX-512), and even those cover 32-bit images only. ARM systems with Advanced SIMD therefore magnify slowly for both 24-bit and 32-bit images. I want magnification to use NEON on such processors for both pixel sizes and to produce exactly the portable kernel's bytes. It should be picked automatically when the instruction-set limit allows it, and a test should be able to ask whether it is available. On x86, behaviour should stay as it is.

Today `Magnify<Bpp>` picks a row kernel only when `Bpp == 4`, through `WideRowOf`. That returns `MagnifyInteriorRowAvx512` for the AVX-512 kernel and null otherwise. AVX2 is handled apart by `MagnifyColumnsAvx2`, which writes the whole interior and hands back `from`. `BestKernel` maps the instruction set to a kernel and knows only Avx512, Avx2 and Portable. `MagnifyKernelAvailable` likewise knows no ARM kernel. On ARM, then, every row falls through to the portable loop.

The NEON row kernels, `MagnifyInteriorRow24Neon` and `MagnifyInteriorRow32Neon`, share the `WideRow` signature. They return the first pixel they left, so they fit the existing per-row hook without a new whole-image path. I am making `WideRowOf` a template on `Bpp` so the pixel size chooses the kernel. AVX-512 yields its kernel only for 4 bytes, NEON gives the 24- or 32-bit one, and Portable and Avx2 give null. `Magnify` then stops gating on `Bpp == 4` and just calls `WideRowOf<Bpp>`. The AVX2 columns call keeps its own `Bpp == 4` guard. An alternative would be a NEON-specific branch in `Magnify` beside the AVX2 one, but that duplicates the loop over rows. Writing the switch out over every enumerator, rather than a default, lets the compiler flag a future kernel.

`BestKernel` gains the `InstructionSet::Neon` case, and `MagnifyKernelAvailable` answers `HasNeon()` for the new kernel. The enum, `HasNeon` and the width-based limit in `WidestInstructionSet` come with it, so Neon is chosen under a limit of Avx2 or wider. On x86, `HasNeon` is false and nothing changes. Edge cases: rows with fewer than sixteen interior pixels, where the NEON kernel may write nothing and must return a `from` the portable loop finishes from. I also need to check that the fourth bytes are kept in 32-bit images.

Tests should compare NEON output byte for byte with the portable kernel for both pixel sizes. Widths should run around the sixteen-pixel step, including tiny ones. The wide-kernel tests now iterate `WideSets()`, which includes Neon when the processor has it.